When the game reads or writes a file by name, every symbolic link on the way is followed, including links in folders that other users can change. Such a link should only be followed when the player or root owns it, and any other should fail as an unreadable file would. The game also needs to open an existing file for reading and writing in place, without emptying or creating it.

Today OpenRegularForReading and OpenRegularForWriting refuse anything but a regular file, and FollowLinks resolves every link on a name so a replacement lands where the file really lives. None of them asks who could have put a link where it is. A folder writable by group or others, or owned by another user, can hold a link that someone else placed, and the opens follow it wherever it points. I want one rule for all the opens: walk the name a folder at a time, check each folder's mode and owner, and in a folder someone else may change, follow a link only if the player or root owns it. Otherwise fail with EACCES and touch nothing behind the link. Resolving the whole name first and then opening it would not do, because the name can change between the two steps.

FollowLinks has to stop at a link the opens would refuse and hand the name back still holding it. Then the later open refuses it the same way, and a name with no link comes back unchanged. I also need an open of an existing file for reading and writing that neither empties nor creates it. It should be refused on the same terms and return a descriptor or -1 with errno. Tests should check three cases. A link owned by another user in a folder writable by others fails with EACCES and its target stays untouched. The player's own link there is followed. FollowLinks returns a link-free name unchanged. Setting up a link owned by another user probably needs root.